The helper that flips bits in the first fragment of a fragmented MP4 (the header of the video track and the sample run of the sound track) lives privately inside one player test file. Other tests and fuzz tools cannot reach it. It should sit with the other shared damage helpers, such as copyBlock, writeRandomBytes and zeroMpegPicture, declared and documented in their header, so that any test can damage a fragmented MP4 in exactly this known way.

Today damageFirstFragment sits in the video player test. It has its own `word` lambda over qFromBigEndian, which returns 0 once `at + 8` passes the end of the buffer. Its `child` walks boxes while `at + 8 <= end` and the box size is at least 8. It finds moof, then the first and second traf, then tfhd in the video traf and trun in the sound traf. It returns false unless tfhd is at least 16 bytes and trun at least 116. Then it flips bit 0x10 at tfhd+11 and four bits at fixed trun offsets. I am moving it into the shared damage source and declaring it in the header, with the comment that explains the fuzz-found bits and the demuxer jumping to the third picture. The player test then drops its copy and its QtEndian include.

The shared file already has `be32`, so I reuse it rather than carry the private `word` over. I can't count on `be32` returning 0 near the end the way `word` did, and that still needs a look. So `child` bounds its walk by `std::min(end, bytes.size())`, which keeps a truncated or lying box size from reading past the buffer. A small `inside` helper passes -1 down the chain, replacing the four repeated ternaries. The flipped offsets and bits, and the size checks, must stay exactly as they are, because the test relies on this exact damage. A test should check two things: the fragmented H.264 fixture still decodes from the third picture after the seek, and a non-fragmented or truncated file makes the helper return false and leaves the bytes untouched.